Renaming a document to a name that is already another name of the same file misbehaves. If the target is a symbolic link to the document, the link gets replaced. If it is a hard link, the rename seems to succeed while nothing moves, so the catalog can drift from the disk. Such a rename should fail like any clash with an existing file, leaving both names, their contents and their catalog entries untouched.

When renameat2 with RENAME_NOREPLACE reports EEXIST, RenameNoReplace asks SameFile whether both paths are one file. It does this so a case-only rename on a case-insensitive file system can go through with plain rename(). SameFile probably follows links, so a symlink pointing at the source looks like the same file, and rename() then overwrites the link. A hard link really is the same inode. For that case rename(2) does nothing and returns 0, so the caller believes it succeeded. RenameDocument then probably updates the catalog for a move that never happened.

My fix is to compare with lstat, so a link is treated as a file of its own. After rename() succeeds, I list the folder and look for the old name by its exact bytes. If it is still there, the rename was a no-op between hard links, and I throw with EEXIST. I prefer this to guessing the file system's case rules: it checks what actually happened. A genuine case-only rename still passes, because its old spelling is gone afterwards. The fallback path for file systems without RENAME_NOREPLACE still needs a look.

The test should cover both link kinds and pin down several results. It should get RenameStatus::Failed and find "mine" still in doc.pdf. other.pdf should still be a symlink exactly when it started as one. doc.pdf should keep its catalog entry, and other.pdf should keep its tag "t".